A PCX header can declare a tiny width with enormous bytes per line. The decoder then reserves memory for the whole padded lines, which can reach hundreds of megabytes, before it finds out anything is wrong. Decoding should refuse such files up front and keep each decode's allocation to a modest bound well above the game's real art.

Today kMaxPixels is 1 << 28 (256 MiB), and the comment on TooLarge treats it as a cap on declared size. But decode allocates bytesPerLine × height, not width × height. The only check on that product is against the data size times kMaxExpansion. A two-pixel-wide image with 65534-byte lines and about 1025 rows, packed into roughly 2 MB of maximal RLE runs, passes that check and makes the decoder reserve about 64 MiB regardless of the width. Tightening validSize alone would miss this, because the padding is what costs memory. So I will compare the encoded product itself against kMaxPixels, alongside the expansion check.

I am lowering kMaxPixels to 1 << 26 (64 MiB). That is far above any art the game ships, and it matches the 64 MiB cap used for decompressed output. The comments on kMaxPixels and TooLarge need to say that padding counts. The describe() text for TooLarge should mention the 64 mega-pixel limit. A test should pin down the narrow-image, huge-lines case returning TooLarge.